The packet viewer tests are formatted by hand and do not match the project's formatter style. Includes are out of order, trailing comments use uneven spacing, `protected:` sits flush left, and several lines are longer than the column limit. When anyone runs the formatter, it rewrites large parts of the file, so real edits get buried in whitespace churn and a formatting check would fail. I want the file to be exactly what the formatter produces, with no change to what any test does, so that later changes to it show only real content.

The file is formatted by hand in several places. Trailing comments usually sit three spaces after the code, as in the `test_clock` line and the `// "via"` and `// stops at the last page` notes. The access specifier in `PacketViewerTest` is flush left. In the include block, `outbound/busy.h` comes after `support/ftn_files.h`, and `packer/packer.h` comes before the outbound headers. Some lines run past the limit: the `write_file` call in `change_the_packet`, the `Screens::shows` check for the "Deletions not written" notice, and the `ProductNamesAndYears` `cases[]` table, whose anonymous struct sits on a single line.

Nothing in this is a bug. The file simply has never been through the formatter. I want it to be the formatter's fixed point, so that running the formatter again changes nothing. The neighbouring test files and the glyph table get the same treatment in the same pass.

I am going to run the formatter over the whole file and take its output as it is. I am not going to fix only the obvious offenders by hand. I could also wrap the dense case tables in format-off guards to keep their compact layout, but that leaves islands of exceptions that drift over time. So I accept the layout the formatter chooses even where it is less compact. The `MessagesShowInTheSetTheirKludgeNames` entries become one field per line. The anonymous structs for `ProductNamesAndYears` and `PagingTheText` become one member per line. The trailing `// from node 1` notes in `packed_message` close up, aligned two spaces after the longer line.

The string literals need the most care. Strings such as `"\x01" "CHRS: CP866 2\r..."` are deliberately two adjacent literals. A hex escape takes every hex digit that follows it, and `C` is a hex digit, so merging them into `"\x01CHRS..."` would change the bytes. The formatter keeps them as separate tokens and only puts them on separate lines, which is harmless. I still need to read each split literal to confirm that no escape now runs into the next character. The same applies to the wrapped `pack` call in `Utf8LinesWrapByCharactersNotBytes`, where the `+ zhe50 + ...` concatenation moves onto a continuation line. The Cyrillic and box-drawing UTF-8 literals must come through byte for byte.

The include reordering puts `outbound/busy.h` before `outbound/scan.h` and `packer/packer.h` after them. The fixture headers under `tests/interactive` stay last. This should be harmless, but if any of these headers quietly depends on an earlier one, the new order could break the build. So the file needs a compile check, not just a read-through. The anonymous namespace, the test names and the globals `g_packet_path` and `g_replacement` stay as they are.

No test needs to be added, because nothing observable changes. I expect the existing packet viewer tests to build and pass as before. The reading of `shot_text`, `shot_attr` and `shot_utf8` must be identical, as must the byte comparisons against `read_file(entry.path)`. What I want to pin down is that running the formatter on the file a second time produces no further change. I also want the expected screen strings, such as `"Msg : ( 2/ 2)"` and the "changed since it was shown" notice, to keep their exact spacing, since the formatter only moves the code around them.